Cloud sync for favourites and recent stations can only be set up through the settings window, so it cannot be set up on a machine without a display, from a script, or over SSH. I want a command-line way to point Ostrel Radio at a WebDAV folder or Nextcloud server for a given user. The password should come from standard input, not from the arguments. The program should then exit without opening any UI. Wrong usage should fail with a clear message.

Today CommandLine::parse knows help, version, server, discovery, show, quit and status. Any positional argument is an error with the "Unexpected argument" message. The new option, --configure-cloud, takes the server URL as its value, and the user name comes as the single positional argument. That way the password never ends up on the command line, and I don't need a second valued option. I register USER as an optional positional with QCommandLineParser, so it shows in --help. The configure-cloud branch has to come before the generic positional-argument check; otherwise the user name would be rejected as a stray argument. If the option is set but there are zero positionals, or more than one, I return Action::Error with a message naming the expected form, "ostrel-radio --configure-cloud URL USER". Otherwise the action is ConfigureCloud, and the URL and user go into new cloudServer and cloudUser fields.

The CommandLine struct needs the new enum value and the two fields. main then handles the action before any display is needed. It probably needs a QCoreApplication, because the keyring talks over D-Bus. It then hands stdin and stdout to the cloud setup code, which I still need to check. A process test should pin down that the option with a URL but no user exits with status 2 and prints "takes a server address and a user name". Tests for a bad --server value and for --status with no running instance are worth adding alongside it.